Measurement runs are still described by two folder strings plus an optional override callback that takes those strings and replaces the whole measurement. So a run can only compare plain folders, and tests fake measurement by going around the version sources. The run should instead be handed the pair of versions to compare, built by the caller, and tests should fake or wrap measurement at the version-pair level. Reports should also name each folder exactly as the user typed it rather than as a resolved path. The run tests need to build their requests this new way.

Today the run tests build a `RunRequest` by filling `oldFolderText` and `newFolderText`. When they want fake results, they also set `measure`, a lambda that receives the old folder, the new folder and the `CatalogueEntry`. `FakeRequest` uses that lambda to call `seen` and return `FakeResult(entry)`. The file-based test then checks `run.oldFolder` and `run.newFolder` after `lexically_normal()` against `root.path() / "old"` and `root.path() / "new"`. That means the run currently resolves the typed text against the working directory and reports the result.

The request is moving to carry a version pair in place of the folder texts. Callers build it with `MakeFolderPair(old, new, DefaultExtensions())`, so the run no longer opens folders itself. Once that happens, a `measure` override taking folder strings no longer fits: it skips the per-worker measurer the version pair provides. I move the test seam into the pair itself with a hooked folder pair from the test support header. Its hook receives the entry and a callable that performs the real measurement. A fake ignores that callable and returns a canned `FileResult`. The fault tests can instead do their own work and then call it. I prefer this to keeping a `measure` field alongside `versions`, because two ways of measuring on one request invite confusion about which one wins. In `FakeRequest` the hook is a generic lambda over the second argument. It calls `seen` only when it is set, then returns `FakeResult(entry)`, so that helper behaves as before.

Because callers now build the pair, the result carries labels rather than resolved folders. In `MeasuresEachFileUnderItsOwnNames` the request passes "old" and "./new" while the working directory is temporarily the temp root. The test should expect the labels to be exactly "old" and "./new", with no normalising. It must still check that the current path is unchanged after the run and restored afterwards. The locked-file expectation stays as it is: a new version that cannot be read counts as absent.

In `ReportsTheBytesRead`, the first pass uses a real folder pair and the second swaps in a hooked pair that returns an empty `FileResult`. I hoist the two folder strings into locals inside the jobs loop so both requests share them. That loop covers 1 and 3 jobs, and the byte total of 7 + 14 + 14 + 14 should still hold.

Every test file that built requests from folder text has to follow. That includes the faults tests, whose tree helper gains an optional hook, and the job tests, which now move the request into the job. Each of these needs the hooked-versions header included.